Lumoset can rotate desktop wallpapers, but the lock screen always keeps the user's own picture. Some users want it to follow the rotation and show the primary monitor's current picture as well. This should be an opt-in option in the options dialog, off by default. It should be remembered across restarts like the interval and the per-monitor choice, and take effect from the next change on.

The model already keeps three rotation settings. Its StartUp reads intervalMinutes_, paused_ and perMonitor_ from the registry. AcceptPerMonitor stores its value through StoreWhileOn and then updates the member. EnableRotation copies intervalMinutes_ and perMonitor_ into the context it passes to lumora::EnableRotation. The lock screen choice has nowhere to live, so the rotation can never be told about it. I'll follow the per-monitor path exactly. StartUp reads lockScreen_ with ReadLockScreen, AcceptLockScreen stores it while rotation is on and remembers it, and EnableRotation sets context.lockScreen. I won't read the registry straight from EnableRotation, because the dialog needs the current value from the model, just as it does for PerMonitor.

The stored value is a switch like kPerMonitorValue. An absent value reads as false, which leaves the user's lock screen alone. It also belongs in kLumoraValues, so it goes away with the other values. The rotation context needs the new field, and the applier still needs a look to make sure it actually honours it. Tests should check that accepting true writes "1" and false removes the value, that StartUp picks up the stored value, and that EnableRotation passes it through to the context.